When a cell renders with NoMatch, the span workspace can currently hand its adjusted span tags back only by filling a whole vector. One tag is produced for every pair of a span and a tag active over it. A cell with a few long-lived tags and many spans can therefore produce far more adjusted tags than it has tags or spans, all buffered before anyone reads them. The reader copies them straight into the returned records anyway. Callers should receive each adjusted tag as it is made, in the same order as today, without an intermediate vector.

Today append_adjusted_tags rebuilds the list of active tags from scratch. It sets head_ and tail_ to the sentinel, then walks the spans in order, replaying changes_ up to each span. For every active tag it pushes a ReturnedSpanTag into the caller's vector, running from the previous span's rendered end (zero for the first span) to this span's rendered end. process_capsule clears a shared vector, fills it, rewrites each tag number to the returned number, and hands the whole vector to add_span_tags. The output is the product of spans and overlapping tags, and the only use of the buffer is to be iterated once more.

I will turn this into a template, for_each_adjusted_tag, that calls emit with a const reference for each tag. Because it is a template, it moves into the header, and everything its body touches must be declared there. The sentinel currently lives in the .cpp's anonymous namespace as kNone. I will make it the class constant kNoTag and update activate, deactivate, cut and the slot setup to use it. I will split the reset and the per-span replay into the private members replay_from and replay_until, which stay in the .cpp. The loop, and the single ReturnedSpanTag it reuses, live in the header. The emit callback gets a const reference, so it cannot rewrite the shared object. That means the reader must build its own ReturnedSpanTag with the returned number rather than mutating in place. add_span_tags becomes add_span_tag, taking one tag, and its building comment changes to match. A callback is simpler here than an iterator, since the replay mutates the workspace's lists.

The order must not change: span by span, and within a span the order the tags became active. Cells with no spans emit nothing. The first span starts at zero. The test helper read_cell should collect through the callback and keep its expected strings exactly as before, so existing expectations pin down that order and the span boundaries.